In the report designer, the Redo action answers only to the desktop's first redo key and to Ctrl+Y. Any further redo keys the platform defines are ignored. Redo should respond to every platform redo key and to Ctrl+Y, with no key listed twice.

Today buildActions gives the redo action two sequences. One is QKeySequence(QKeySequence::Redo), which holds only the first binding of the standard key. The other is a hard-coded Ctrl+Y. On platforms that define more than one redo binding, the others are dropped. Where the platform's first redo binding is already Ctrl+Y, the action would carry it twice, which probably risks an ambiguous shortcut. The comment already speaks of "the desktop's own redo key", so the aim is plainly to honour the platform's choice.

Instead I take the full list from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only if that list lacks it. The platform's keys keep their order, so its primary key stays first and the menu still shows it. The comment changes to "keys". A test should check that the redo action's shortcuts contain every keyBindings(Redo) entry and hold Ctrl+Y exactly once.